The clock's main window cannot be minimised. It is a frameless splash-type window, so the window manager will not iconify it, and the frame's minimise button, which sets the form's WindowState by name to 1, has no effect. Clicking minimise should hide the clock to the taskbar, and restoring it should bring back the borderless dock behaviour.

Right now Form1's constructor hard-codes Qt::SplashScreen | Qt::FramelessWindowHint and forces WA_QuitOnClose back on. A splash keeps focus on click and lets the dock park it above the top edge, but window managers generally will not minimise splash windows. There is also no WindowState property for the frame's minimise button to write. I want a Q_PROPERTY named WindowState, since the frame sets it by name. Its getter reports 1 when isMinimized() and 0 otherwise. The setter, on 1, briefly turns the form into a normal window and then minimises it. I also need a changeEvent override so that, when the window leaves the minimised state, it goes back to the splash type. The m_minimisedAsNormal flag records that the switch happened.

Moving the flag setup into one setDockWindowType(bool) keeps the constructor and both transitions consistent, including WA_QuitOnClose. Changing window flags hides a widget, so each switch probably needs to show it again. I will also need to check that a flag change made inside changeEvent does not re-enter itself, which may mean deferring it with a timer. A test should pin down several things: writing 1 minimises the window, the getter reads back 1 and then 0, restoring brings back splash and frameless flags, and closing still quits.